When the games file refuses something, the reason comes out in English even when the program speaks another language. Trying to remove the game in play, or adding a game that is already on record, tells a German user why in English. Those reasons should follow the language in use, numbers and the step's kind included, and switch back when the language goes back to English. Any detail that SQLite or the system appends should stay as it is.

Today `reason` in the games-on-record code just turns the `std::string` it is handed into a QString. Every refusal from the games file therefore reaches the user in the exact English it was written in, whatever `languages::use` has set. The lower layer speaks `std::string` and knows nothing of Qt. So the cleanest place to translate is this conversion point, which matches the English text against what the file says.

Most reasons are fixed sentences. I keep them in a table marked with `QT_TRANSLATE_NOOP` under the "GamesOnRecord" context, so lupdate picks them up. An exact match gets passed through `QCoreApplication::translate`. Two reasons carry a figure: "it is on record already, as game N" and "the game holds a step this program does not know (kind)". For those I match an anchored regular expression, translate a %1 form and put the captured part back in with `arg`. The %1 forms get translator comments saying what the figure is. Anything that matches nothing, such as text SQLite or the OS adds, is returned unchanged. That is better than guessing at it. I am relying on the English here matching the lower layer's strings word for word, so those strings probably need a check against the code that emits them.

The catalogues need German and the other languages' entries for these sources. A test should switch to "de" and check the in-play refusal and the duplicate-game message with its number. Then it should switch back to English and see the plain text again. I should also take a look at the command-line refusals, which now mention --language, and at their tests.